The split table can list millions of subnets; for example, a /32 split into /56s gives 16,777,216 rows. Today a user cannot jump to the subnet that holds a given address. They have to scroll. I want an address field on the split page that selects and centres that row. It should beep when the entry is not an address, or when the address lies outside the split.

At present TPrefixSplit can only go from a row to its subnet, through Subnet(row), which adds an offset to the network value. Nothing goes the other way, and searching the rows one by one is out of the question at 16 million rows. So I am adding RowOf, the inverse of Subnet. It returns nothing for the other address family, for an empty split, or for an address that Contains says lies outside FPrefix. Otherwise it shifts the offset from the network right by the host bits to get the subnet number. When host bits equal 128 the shift is not valid, so the number is taken as zero. The number is then checked against FFirstRow and FRowCount, because a table can be a slice that does not start at subnet zero.

The UI needs a line edit and a Find button on the split page. Enter in the edit or a click on the button selects the row and scrolls it to the centre; a failure beeps and leaves the selection alone. I also have to update the tab order and the tab-walk test to include the new controls. Unit tests should pin down these cases: the first and last address of a subnet, the last row, an address outside the prefix, the wrong family, the /0 edge cases, and a large IPv6 row.